Today, after the user disconnects from a TCP device and connects again, received blocks still queued from the old connection reach the page as if they were the new device's reply. Each connection's events should be told apart, so stale data can be dropped. Data that arrived before the peer itself closed must still count.

Right now ClientSocket posts TcpConnectEvent(0, 0), TcpReceiveEvent with just the bytes, and TcpCloseEvent with just the error code. Nothing ties an event to the connection that produced it. Because posted events sit in the Qt queue, a block read just before disconnect() can be handled after the next connectTo() and get mixed into the new exchange. I will keep a uint32_t session_ counter and stamp every posted event with it. I'll expose it through session() so the receiver can compare the stamp against the current value.

The counter goes up at each connect and also at the user's disconnect. That way blocks queued before a user close are stale at once. I deliberately do not bump it in onLost: bytes that arrived before the peer hung up are still the device's answer. The close event carries the old session, since it belongs to the connection it ends. The event constructors and the page's handlers need the new field. The serial channel's byte events probably need a matching stamp. A test should hold received events back, change the link, repost them, and check that the page drops the stale ones.